The main window cannot turn an Excel sheet laid out like an IIF file into an IIF file. It also lacks a panel for mapping accounts; today it only keeps a bare list of account pointers. Add a hidden File menu action that runs this conversion, starting from the browse dialog and the current file name. Also give the form a real account-mapping panel, kept hidden for now, so that later work can fill it.

Today TfmMain holds a plain vector of non-owned TParsedAccount pointers, mappedAccounts. FormCreate, FormDestroy and ClearListView simply clear it. Nothing builds controls from it, and the form offers no Excel-to-IIF path. I want the mapping state to live in its own panel object that sits in paOUT and also owns the controls it creates. That way the form only forwards calls. UpdateAccountMapping passes in transactions, AddAccountMapping passes an account, and CreateMappingControls passes ColumnNames. The three places that cleared the vector now call AccountMapping.Clear(). That keeps the same reset points on create, destroy and list clear, and the panel can also drop any controls it built. The accounts are still not owned, so clearing must not delete them. I am choosing a separate panel class over adding more fields to TfmMain, because the form is already crowded.

For the conversion, the click handler stays one line. It passes OpenDialog1, edFileName.Text and FFrontEnd to TExcelToIIF::Run, so the dialog and any error reporting go through the same front end as the other actions. The Qt window has to connect miExcelToIIF through Run like the other menu items. The control structs need Tag, Align, OnChange, labels and layouts so the panel can build itself. Tests should check that clearing leaves the accounts alive. They should also check that TEdit::Edit fires OnChange only when the text really changes, and that the menu action reaches the converter with the current file name.